The header strings built while negotiating permessage-deflate still use the pattern where a literal is joined to a number with operator+ and the result is then appended. Each step creates a temporary string that is thrown away at once. This is part of a wider effort to cut avoidable allocations along the connection path. The generated header text and the negotiated answer must stay exactly the same, character for character.

Today GetHeaderExtension, in client mode, builds FHeaderExtension. For the non-default window sizes it writes things like FHeaderExtension += "=" + std::to_string(FClientMaxWindowBits). DecodeExtension builds Answer the same way for client_max_window_bits and server_max_window_bits. Each of these expressions first makes a temporary string from the literal and the number's text, then copies that temporary into the target. The result is correct, but every parameter costs an extra allocation and copy. Other parts of the same effort, such as the SSE "data: " prefix and reusing message buffers, address the same kind of waste.

I am replacing each one with chained append calls: first the literal, then the std::to_string result. That removes the concatenation temporary. std::to_string still makes its own string, which is acceptable. I could have written a small formatting helper or built the text into a stream, but that is more machinery than four call sites need. The lines that add only a literal, such as ";client_no_context_takeover", already append directly and stay as they are.

The order of the text has to be exactly the same. "=" must come before the client bits number, and the separators and key names must not change. The conditions around these lines stay untouched: the != 15 checks and the ClientWindow || ClientWindowBare and ServerWindow || ServerWindowBare tests. A test should check the exact client offer string for default and non-default window bits. It should also check the server's Answer for offers with a bare parameter and with a valued one, and compare both against the strings produced today.